The cab-speed reader in the simulator works out the permitted speed for a cab-signal code by picking the per-mode column from the code table by hand. Other places make the same choice with their own copies of that logic, so they can drift apart. It should instead use the one shared cabrix rule for code and mode, so the simulator always matches the cab's own supervision.

Today CabSpeeds::read looks up the shown code (falling back to code 0 when the code is outside the table), then chooses permittedModeTwo, permittedModeOne or permittedModeZero with a nested ternary on mode. If the result is not kKeepsPrevious, it updates lastPermitted_. The permittedSpeeds export already calls cabrix::permittedSpeed in place of a similar ternary. The code table is now built from shared rules in cabrix_rules.h, and those rules provide cabrix::permittedSpeed(mode, code). So I pass mode and code->code to that function and include the header, rather than keep a copy of the column choice.

Behaviour should not change. Code 0 is still the fallback for unknown codes, and the kKeepsPrevious sentinel still comes from the cabrix namespace. What I still need to check is that permittedSpeed treats mode values the same way the ternary did: the ternary sent any mode other than 1 or 2 to the mode-zero column. A test should pin, for each code 0–9 in modes 0–2, the speed read here against the table, including that mode 1 of code 0 keeps the previous value.